The dead-daemon tests for AppModel each carry their own copy of the same steps for driving exactly one polling pass. Each copy checks that the pass is not one that also reconciles extensions, waits for the single pending wait, advances the test clock by the poll interval, and waits for the pass to end. Two identical copies can drift apart, and each new test here would need a third. I want one shared way for these tests to run a single ordinary pass. Every test should behave exactly as it does now.

Two tests in AppModelDeadDaemonTest define a local lambda called nextPass, and the bodies share the same steps. Each asserts that passes.count() modulo AppModel::kExtensionCheckEvery is not zero, so the coming pass will not also reconcile. It records the current count, pumps until clock_->pendingWaits() equals 1, advances clock_ by AppModel::kPollInterval, and pumps until the spy has counted one more pass. The killed-daemon test adds one more step: it expects the last entry of servingAtPassEnd to be false. The failed-remount test uses the bare sequence twice.

I'm putting the shared part on the fixture as a member function that takes the pollingPassEnded spy by const reference. A const reference is enough, because the helper only reads count(). It has to return void, since gtest's ASSERT macros return from the enclosing function. The fixture already has a helper that works the same way, asserting inside and leaving the caller to decide what to do. A free function would lose access to clock_ and pump. A lambda that returns a lambda would just move the duplication somewhere else. A short comment on the helper will say what `passes` counts and that the pass must not be a reconciling one, so the precondition is visible where it is enforced.

The catch is how failures propagate. Inside a lambda, an ASSERT failure stops only the lambda, and in the killed-daemon test that already kept the serving expectation from running after a pass that never ended. Once the steps move into the helper, a failed assertion returns from the helper, not from the lambda. So in the killed-daemon test the lambda has to call onePass, check HasFatalFailure(), and return before the serving expectation. Otherwise servingAtPassEnd.back() would be read after a pass that may never have ended, or from an earlier pass. In the failed-remount test the lambda is no longer needed, and both call sites call the helper directly.

The modulo precondition stays inside the helper. Both tests have to avoid reconciling passes, and putting the check in one place means a future test that lands on a reconciling pass fails loudly instead of timing out somewhere later. The helper also still waits for exactly one pending wait before advancing the clock. That ordering matters: advancing before the loop is waiting would skip the pass or fire it at the wrong time. I'm keeping the "pass did not end" message so failure output reads the same as before.

The expected behaviour of both tests doesn't change, so no new test is needed. The check is that both still pass. I should also confirm that a forced failure inside the helper stops the killed-daemon test's lambda before it reaches servingAtPassEnd.back().